Text boxes have no character limit that users run into, and Ctrl+V does nothing useful. A text box needs a MaxLength setting that limits what a person types or pastes, and pasting needs to work. A single-line box keeps only the first line of what is pasted. Typing past the limit, or a paste that has to be cut, beeps. Forms built from record layouts depend on this so that fields cannot overflow.

Today insertTyped works out the new text by putting one character in place of the selection. It then calls setText, which raises Change once, and moves the insertion point past the character unless the Change procedure rewrote the text. Nothing limits the length, and there is no paste path at all. I'll turn that body into a general replaceSelection that takes a string, so typing and pasting share the same write and caret rules. A room() helper gives the characters left after removing the selection, clamping selStart_ and selLength_ to the text size the same way the edit does. It returns npos when maxLength_ is 0. Typing beeps and adds nothing when room() is 0. Paste cuts a single-line box at the first "\r" or "\n", trims to room(), beeps if it trimmed, and writes nothing if the result is empty. Setting the text from code stays uncut.

Application needs userPaste. It raises KeyDown V, then KeyPress 22, which a procedure can cancel, then the paste into an enabled text box, then KeyUp. The Qt router sends Ctrl+V there with the clipboard text. property() should report MaxLength, SelStart and SelLength. Tests should cover a selection being replaced when the box is full, a truncating paste beeping, a multi-line paste into a single-line box, and a cancelled KeyPress.